Several test sources and a benchmark no longer match the project's formatting rules. Some lines run past the column limit. There are misaligned trailing comments, a continuation that is indented one column too deep, and include blocks that are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into the form the formatter produces, with no change to what any test or measurement does.

In this test file there are three places the formatter would rewrite. The first is the helper `Images`, whose inner loop puts the `push_back` on the same line as its `for` and so runs well past the column limit. The second is in `IconsFromAFileHoldTheirImagesOnly`: the closing `.Bytes` of the PE build is indented one column too far, and the `WriteBytes` call that writes `a.ico` is too long for one line. The third is the `ASSERT_EQ` in `ImagesWithoutBytesHoldNothingOfTheFile`, which loads the fuzz file; its expected count of 1 pushes it past the limit. None of this is about behaviour. It is only how the text is laid out.

I want the exact output of the formatter, not hand-picked breaks, so that running it again leaves these files alone. That means the loop body moves onto its own line without gaining braces. The long calls break after the first argument and align under the opening parenthesis. The lone `1` goes onto a continuation line. The arguments, literals and test names must stay byte-for-byte the same, including the fuzz file path built from `PICTAVO_TEST_DATA`.

The same pass covers the related files, since a partial reformat would just move the churn around. That includes re-aligning trailing comments, sorting `<unistd.h>` and the Qt headers into order, and rewrapping the long prose comment and calls in the NE tests and the benchmark. I should review those carefully, because comments and includes are where a formatter pass can change meaning. No new test is needed. Because several test sources change, the whole suite must compile and pass unchanged, and running the formatter again should produce no further edits.